When the daemon receives a hang-up, connections that open afterwards keep using the shared device-backed data store. After a hang-up, each new connection should get its own empty store. That way later clients start clean and are no longer tied to the device source.

Today a Connection picks its store from WinceDataSource::defaultDataSource(), so every connection shares one device-backed instance. Application::hup() probably does nothing that changes this, so clients that arrive after a reload still get the old shared source. The wanted behaviour is that hup() flips some process-wide state. Connections constructed after that point should each build a plain, empty DataSource and stop reaching for the shared default. I think a flag that Connection checks when it is built is simpler than swapping out the default singleton. Replacing the singleton would still leave every later connection sharing one store, and that is not what is asked for.

The test should only look at which store is chosen, so it can build Connection(-1) without serving a socket. It needs to pin four things. Before hup(), a connection returns the shared default. After hup(), the store is non-null and differs from the shared one. Two later connections get distinct stores. The dynamic type is exactly DataSource and not the WinceDataSource subclass. Because hup() probably changes global state, this test should run after any test that expects the shared store. The test file also needs the Application and WinceDataSource headers included.